Undo in the editor is split awkwardly. The undo history is built with a reference back to the open note, owns the 450 ms typing-snapshot timer, and menus, tests and benchmarks call its undo, redo and backup directly. So a history object that should only keep levels also decides when typing is snapshotted, has to know about program edits, and is driven from outside the note. I want the open note to own the timing and the Undo and Redo commands, and the history to keep only the levels. Behaviour users see must stay exactly the same.

Today OpenNote builds EditorUndo with the editor, the note itself and the fonts. When the document changes and the program is not editing, editorChanged calls m_undo->arm(). The snapshot timer lives behind undo().timer(), and the menus bind Edit Undo and Redo straight to undo().undo() and undo().redo(). The history reaches back into the note for the content, the selection and whether a program edit is under way. That loop is the real problem: the level store cannot be understood or tested without the note, and the timing rules are spread across two classes.

I plan to move the timer into OpenNote next to m_typingPause, with the same 450 ms period, and keep its object name "mUndoBackupTimer" so the UI tests that look it up still find it. editorChanged then sets that timer to Multiple. Its tick takes the snapshot and turns the timer off, and does nothing while a program edit runs. Undo and Redo go through the note: first take any waiting snapshot, then open a ProgramEdit and ask the history to show the older or newer level. Because the history no longer sees the timer, the menu's enable state has to pass in whether a snapshot is pending. I could have left a callback in EditorUndo to ask the note, but that keeps the dependency I am trying to drop. Taking an explicit flag is simpler.

A few edge cases need care. If a pending snapshot is taken before undoing, the text just typed becomes a level, so Undo returns to the text before it and not to an older one. A tick during a program edit must not snapshot. A redo at level zero, a tenth undo past the oldest level, a removed undo folder and a damaged level file must each still do nothing visible and show no message. The style buttons must leave the timer Off, because each takes its own snapshot.

Other call sites need updating too. The tests and benchmarks that call undo().undo(), undo().redo(), undo().timer() or undo().backup() should call the note's commands instead, and EditMenus needs the same change. The existing tests should then pin down a few things: after typing, the timer is Multiple with period 450; after a style command it is Off; nine undos restore each level's caret and stop at the oldest, with Redo enabled; and a damaged level keeps the text and leaves currentLevel at 0.